Some of the names the database layer uses for values it passes to the engine say something different from what the values mean. The option value 2 for DbeSetOptFilter is called "fixed", yet it asks for a filter resolved as the records are read. The table type 0 on a dictionary connection reads like a type named "dictionary" instead of "let the dictionary entry decide". The DbeGetScope ends are named too loosely. The names should match the meanings, and every value passed must stay the same.

Today the header names the table type 0 that OpenEngineTable passes for a dictionary connection DBE_DICTIONARY_TYPE. That reads as a table type called "dictionary", when 0 really means that the dictionary connection's entry decides the type. DBE_OPT_FILTER_FIXED is worse, because it names value 2 as the opposite of what it asks for: a filter resolved as the records are read. DBE_TOP and DBE_BOTTOM, used only by DbeGetScope, don't say that they pick an end of a scope. They could also be confused with moving to the top or bottom of a table.

I will rename these in place and keep the numbers exactly as they are (0, 1, 2 and 2). The comments will say what each value means. I won't keep the old names as aliases. A wrong name that still compiles would keep misleading anyone who reads or writes the code. The engine still takes every table as an ANSI table of type DBE_TBL whatever these say, so nothing changes at run time.

The callers have to follow: SearchMayUse for both scope ends, SeekByFilter for the optimized filter option, and OpenEngineTable for the dictionary table type. Other users of these names still need a search. In the same spirit, the 5147 to 5149 column range probably shouldn't sit inside DbeStatus as if the engine answered those codes. A check for that range that EDbEngineError calls fits it better. A test should pin the numeric values, so that the renaming is proven not to change what reaches the engine.